The setup program's start-up is one monolithic routine. Application-wide setup (names, style, font, quitting behaviour) cannot be reused by tests or other entry points. A display that Qt itself cannot open may abort instead of giving one line and the no-display exit code. A failed start-up has no clear exit code or reason. The start-up should fail cleanly and reported, and be testable.

Today RunKestrom checks the display, starts Qt and the platform's main thread with XQtMessagePump, reports the screen size, publishes the window, installs the message dialogs, starts the wizard, runs Qt's loop and tears everything down, all inline. I want to split out the application-wide settings into ConfigureApplication: the names, Fusion and the program's font (which ApplyProgramLook supplies, 11 pixels at 96 dpi, now scaled by the primary screen's dpi in UiFont), and not quitting when the last window closes, since the wizard ends the program. It must run on the main thread after the QApplication exists. The per-run work goes into one XKestromSession, which probably still needs writing or a look.

Creating the QApplication must not abort on an unopenable display: it should print one line and return kExitNoDisplay. A start-up failure returns kExitFailure with the reason on standard error. The pump now takes a quit handler and keeps the first exit code, so tests can record the code instead of exiting Qt's loop. Tests should pin down the first-code-wins rule and the exit codes for each failure path.